When the program's `--help` is asked for in Chinese, the usage text comes out mixed: the program's own lines are Chinese, but Qt's part of the help is Chinese too, beside a command line that has no Chinese of its own. Qt's part of the help should stay English there, so the help reads consistently, while the rest of the application still gets Qt's translations.

Today `UseLanguage` always calls `UseQtLanguage(language)`. That removes any earlier Qt translator and then loads Qt's own translation for the locale, with Chinese mapped to zh_CN. In `ReadCommandLine`'s help path this translates Qt's part of the help text. I want the help path to skip that step while still getting the program's own translator. I'll add a `qtTexts` parameter that defaults to true, so the other callers keep today's behaviour without edits. When it is false, I pass an empty language to `UseQtLanguage`. That function already drops any installed Qt translator first, so with an early return on an empty language it just leaves Qt untranslated. I'm not adding a separate uninstall function because that would duplicate this removal step.

The help call then passes false, and the header comment needs to mention `qtTexts`. A test should check that help with Chinese leaves Qt's texts in English. It should also check that a later call with the default argument still loads Qt's translation, and that switching to false after a Qt translator was installed removes it.